The code that keeps a field's bit width as read, so that files from other tools with wider-than-needed rectangle, matrix or colour transform fields are written back unchanged, is copied in several places. DefineScalingGrid has its own version of the rectangle logic for binary and XML, and the "store the colour transform without clamping" helper is repeated too. I want one shared implementation that every tag uses, so they all behave the same, including when the kept width is wider, too narrow, or out of range. Scaling grids must still round-trip exactly through binary and XML.

At present TSWFDefineScalingGrid does everything itself. ReadFromStream reads a 5-bit width into SplitterNBits, then four signed fields in XMin, XMax, YMin, YMax order, and flushes. WriteTagBody compares SplitterNBits with a local RectBitsNeeded. If the kept width is smaller, it falls back to BE.WriteRect; otherwise it writes the kept width. The XML writer adds SplitterBits only when the kept width is larger than needed. The XML reader takes the rectangle as written and accepts a width only in the range 0 to 31. This is the same job the shared rectangle helpers in the fill-style header already do, so the grid holds a second copy of rules that can drift apart.

The cause is that the width-keeping helpers were never given a home of their own. The rectangle and matrix ones sit in the style header, while the colour transform ones and StoreColorTransform are private to two other source files. I am moving all of them into one header, with StoreColorTransform becoming SetRecAsRead on the transform. The grid then calls ReadRectKeepingBits, WriteRectKeepingBits, WriteXMLRectKeepingBits and ReadXMLRectKeepingBits with an empty prefix and "SplitterBits" as the attribute name. I could keep the grid's inline code and only move the declarations, but then the grid would still decide its own fallback and range rules, which is exactly the drift I want to remove.

The edge cases to check are where the shared helpers might differ from the grid's old code. When the kept width is too small, the old write went through BE.WriteRect. I need to confirm that WriteRectKeepingBits, via KeptOrNeededBits, picks the same smallest width and flushes the same way. A kept width of 0 with an all-zero rectangle is the same case. In XML, the shared writer adds the attribute when the kept width "differs from the smallest". I have to check that this does not emit SplitterBits for a too-narrow kept width that the old code left out. I also need to confirm that the shared reader rejects values outside 0 to 31 as the old one did. Finally, with an empty prefix the attribute names should match what WriteXMLRect produced before, so existing XML still reads.

Beyond this file, the local RectBitsNeeded helper goes away, and each user of the helpers includes the new header. The other files drop their private copies and switch to SetRecAsRead.

Tests should pin down a few cases. A DefineScalingGrid whose splitter was written with a wider width than needed must reproduce identical bytes, and it must carry SplitterBits through an XML round trip. A grid at the minimal width must produce no SplitterBits attribute. A grid whose values grow past the kept width must be written with the smallest width that fits. An out-of-range SplitterBits in XML must be treated as 0.